Loading an object layout from a loose file past 4 GiB goes wrong today: its size is cut down to 32 bits, so the loader looks for the old-format count in the wrong place. Such a file should simply fail to load with the usual "Not loaded" message. Saving with an empty path should report that there is no layout to save rather than go on.

Today LoadObjectLayout reads the end offset from TellGameFile into a uint32_t and hands that to the LayoutSource. TellGameFile now returns 64 bits, since loose files may pass 4 GiB, so keeping the old local would quietly truncate the size. Old layout versions keep their count in the last 4 bytes, so a truncated size points ReadObjectLayout at the wrong bytes. I would rather not widen LayoutSource itself. A real layout never comes close to that size. So I keep the size as a 64-bit value, still cast it into the source, and refuse anything over UINT32_MAX ahead of ReadObjectLayout. The short-circuit means the parser never runs on a bad size, and CloseGameFile still runs on every path.

In SaveObjectLayout, a null path already becomes an empty name. I make an empty name fail early with kNoLayoutToSave instead of passing it to GameWritePath. A test should probably cover a sparse layout file over 4 GiB that gives "Not loaded", and a save with an empty path that returns false with that message.